When the database refuses a treasury operation, the user sees raw trigger or procedure names instead of French explanations. Examples are an allocation larger than what remains due on a document, deleting a document that is already settled, deleting a cash register or bank still in use, and a miscellaneous operation with no amount or with the same origin and destination. Each refusal should show a clear French message, so the user knows what to fix.

The table of named messages in this file maps a name raised by the database to the text shown to the user, with a context; R4, S1 and the C entries are examples. The treasury's triggers and procedures now raise their own named refusals, and none of those names has an entry in the table. So the user probably gets the bare name. I add entries valid in any context for AFFECTATION_DEPASSEE, DOCUMENT_REGLE, CAISSE_UTILISEE, DIVERS_MONTANT and DIVERS_TRANSFERT. Mapping them in the existing table fits how every other refusal is translated. Building the text at each call site would scatter the wording and miss refusals that come from other workstations.

The over-allocation text has to say that another workstation may have allocated to the document first, and that the list of documents to settle needs refreshing. The two miscellaneous-operation texts reuse the folder's own wording, including its spelling, so both paths read the same. An allocation to a missing document still falls to R4. The tests run real database statements: over-allocation, a missing document, a settled opening balance deleted, a register in use deleted, a transfer to the same register and a zero amount. They pin the exact text each one produces.